Several holiday tests do more than their names say. They pin exact counts, row positions and year-range bounds of the sample data, or they bundle unrelated checks into one case. Any edit to the sample or the built-in table then breaks them for reasons unrelated to the behaviour under test. I want a leaner holiday test suite where each remaining test checks one clear behaviour.

The calendar test ListsEachYearWithItsSource asserts concrete values: 14 rows for 2015, 18 for 2026, the name and source at index 3, and four ranges whose bounds end at 2069. Those numbers are tied to the sample and the table rather than to how sources are chosen per year. The year-by-year source selection is probably already exercised by DaysFollowTheFileTheRulesAndTheTableByYear. The rules test SubstituteSkipsNamedDaysAndDoesNotRepeat hard-codes three specific dates. Its 2032 check looks at 5/2 while its comment talks about nothing moving to 5/3, so it is unclear what that check pins. I plan to drop both tests. I still need to confirm that the substitute-holiday logic is exercised elsewhere.

The install test mixes three concerns: the copy's mode and encoding, an invalid-date refusal message, and the installed copy staying unchanged after a refusal. I'll narrow it to InstalledCopyIsPrivateUtf8. It keeps the 0600 mode check, the UTF-8 content check and the missing-file refusal text. The invalid-date refusal probably belongs with AnUnusableCopyLeavesTheBuiltInTableAndSaysWhy. I should verify that a refused file still leaves the installed copy untouched somewhere before I remove that check.